When the table of cores is small enough that every core falls into the exact single-core chunks, the ranker never scans pairs. It still builds the per-core row words, the extra-row lists, the pair bitmaps and the per-query pair inputs, and the per-core words alone grow with the number of cores. That work and memory are wasted, and they matter because small tables are common and are built often. Small tables should skip all pair-only setup while giving the same rankings. Large tables should behave exactly as they do today.

Today the constructor calls number_rows and fill_bitmaps first and only then sets exact_blocks_ to the whole chunks that cover single_cores, capped at blocks_. The ranking loop scans pairs only when exact_blocks_ < blocks_. fill_bitmaps, though, always allocates core_words_store_ at cores_ * short_words + 8 words. It fills those words and extra_rows_ for every core, then builds pair_bits_ as rows_ * pair_blocks_. Query preparation pushes a pair_bits_ pointer for every id into pair_inputs_, then sorts the ids and groups them, which probably serves only the pair scan. When exact_blocks_ equals blocks_, none of that is ever read.

The root problem is ordering. fill_bitmaps cannot know whether pairs will be scanned, because exact_blocks_ is not set yet when it runs. So I set exact_blocks_ before number_rows and fill_bitmaps. The formula reads only blocks_, single_cores and the chunk constants, and blocks_ is set in the initializer list, so moving it up changes nothing about its value. I also give the existing condition a name, scans_pairs(), and use it in the ranking loop, in fill_bitmaps and in query preparation. Then the rule "pairs are scanned" and the rule "pair data exists" cannot drift apart.

I could instead allocate lazily on the first query that needs pairs. That would keep mutable state and the cost of a check in the query path, and the answer is fixed once the constructor knows the sizes anyway. Deciding it once, up front, is simpler.

In fill_bitmaps, when pairs are off, core_words_store_ gets size zero. The row bits in bits_ are still set for every word, but the core_words_ and extra_rows_ updates are skipped, and the function returns before pair_bits_ is built. extra_start_ is still filled, all zeros in practice, which costs little. core_words_ then points at an empty store. The alignment loop stops at once on a null pointer and may step a few bytes on a non-null empty buffer, but nothing dereferences it without pairs. has_row is reached only from pair scanning, I believe, which is worth confirming. While I am in has_row, I compute the bounds once as raw pointers into extra_rows_.data() instead of rebuilding begin()+offset iterators twice. The lookup is the same, and it is cheaper in checked-iterator builds.

In query preparation, inputs_ and used_planes_ must still be filled for every query, since the single-core scan needs them. Only after those do I stop early when pairs are off. That skips the pair_inputs_ pushes, which would otherwise point into an unbuilt pair_bits_, and the sort and grouping. I still need to check that nothing outside the pair path reads the grouped data or pair_inputs_. I also need to check that pair_inputs_[q] is still cleared or sized per query, so stale entries cannot leak.

Tests should cover a table just under and just over the chunk boundary, so that exact_blocks_ equals blocks_ in one case and is smaller in the other. Rankings should match brute force in both. A test should also run repeated batches on a small table to show that query setup does not touch the pair state. If the build has sanitizers or checked iterators, running these tests under them would catch any stray read through the empty core_words_ or pair_bits_.